Describing a WAD2 entry is costly today. To list its lumps we read every directory record up front, and to show a picture lump's size we decode the whole picture. A file whose header claims a huge lump count, or that holds many big textures, makes a simple description slow and memory-hungry, even when only a capped list of parts is shown. We need directory records read only when asked for, and picture sizes checked without reading pixels.

Right now ReadWadDirectory checks the "WAD2" tag, the directory offset and the lump count with CheckCount, then builds a vector of every record in one pass. A caller that wants the first few lumps, like a parts list with a cap on listed entries, still pays for all of them. The count is only checked against the entry's length, so it can still be very large. DescribeWadLump calls ReadWadPicture just to print width and height. That decodes every pixel of a mip texture or lmp.

I'll split out the header check as ReadWadHeader, returning the count and offset, and add ReadWadLump to read record index on demand. ReadWadLump throws TListIndexFailure when the index is at or beyond Count. ReadWadDirectory stays as a thin loop over both, with the same failures as before, so existing callers are unaffected. I prefer this to a lazy iterator or a capped ReadWadDirectory: the caller knows the total up front and can still count parts beyond the cap.

For sizes I'll add WadPictureSize. It mirrors ReadWadPicture's dispatch on KindOfLump and gives the same "Lump NAME is not a picture" failure. Palettes still go through ReadPalette. Mip textures use MipTextureSize, and the console font is checked with CheckIndexedPixels at its fixed side. Everything else uses LmpPictureSize. The point is that a damaged lump gives the same error text either way, which DescribeWadLump prints after "cannot read:". Tests should pin that ReadWadDirectory output is unchanged, that ReadWadLump rejects out-of-range indices, and that WadPictureSize agrees with ReadWadPicture's size and failures on truncated lumps.